The simulator's list of injectable port faults is written out in several places: the enum itself, the table of names, the switch that says which device call each fault belongs to, the fuzzer's own array (indexed modulo a hard-coded 10), and the fault matrix's copy of all ten. Adding a fault means editing every copy. A copy that is missed drifts silently, and the fuzzer would never reach the new fault. I want each fault described once, with every other user following from that. The port-device tests should keep passing under the reworked interface.

Today each fault is spelled out in several places. `kNames` in the faults source pairs the ten faults with their strings, and `name_of` and `fault_named` search it linearly. `operation_of` is a switch that maps each fault to `Operation::Open`, `Seek`, `Read` or `Write`. The fuzzer keeps its own `kFaults` array and picks from it with `% 10`. The fault matrix repeats all ten in its `Injected` enum and again in `kInjections`, with names. None of these copies is tied to the others. A new fault compiles fine and just goes missing from whichever lists nobody remembered to update.

My plan is to make the header own a single row per fault, written as an X-macro `HWGATEK_SIM_FAULTS(fault, name, call, answer, amount, description)`. The enum, a `kFaults` table of `FaultRow`, `kFaultCount` and the call lookup all expand from it. I could have kept the separate arrays and added size static_asserts, but that only catches a missing entry, not two entries in the wrong order or a name attached to the wrong fault. With the macro, a fault cannot exist without its name and its call. The source then drops `kNames`, `operation_of` and `name_of`, which probably become header-level lookups over the table, and `fault_named` walks `kFaults`. I am also renaming `Operation` to `Call`. The matrix is renaming its `Op` to `Step` for what the library is doing, so keeping "operation" for the device call would blur the two ideas.

Other code has to follow. The fuzzer indexes `kFaults[... % kFaultCount].fault`, so a new row becomes reachable without touching it. The matrix builds its `Condition` enum from the same macro and puts `StuckBusy` and `NeverBusy` after it, and a static_assert that `StuckBusy` equals `kFaultCount` pins the ordering. In this test file, `operation_of` and `Operation::` become `call_of` and `Call::`, including the switch over the four calls and every `faults.on(...)` argument. I still need to check what `name_of` returns for a value outside the table, since the old version returned "?", and whether any other caller uses the old names.

The existing tests already cover what matters. Each fault has to give its answer on its own call and fire only once. `on(Call)` has to count only calls of the matching kind, both nth-only and nth-and-after. List parsing has to either arm everything or arm nothing. A name round-trip through `fault_named(name_of(f))` for every row of `kFaults` would be a cheap addition. It would catch a duplicated or mistyped name in the single list.